The help menu's About item and the video area's context-menu About entry open nothing today. Choosing either should bring up the About window as a modal dialog, freed once it closes, so users can see what the program is and its details.

This file holds the main window's menu handlers: recording, shots, the tray icon and the language menu, which ends with writing the chosen language to the settings file. There is no handler for the About entries yet. The header is getting mniAboutClick for the help menu's mniAbout and a mnuAbout action whose mnuAboutClick just forwards to it. So the real body belongs here, next to the other menu code, and both entry points share one path.

I keep the handler thin and call ShowAboutWindow(this) from the About form's header, which I include here. That leaves the modal lifetime (shown, freed on close) inside the form's code, not spread across menu code. Passing this as the parent centres the dialog and ties it to the main window. The form's implementation and the wiring of both actions to their slots still need checking. A test should confirm that both entries open one modal About window and that closing it leaves nothing behind.